The layout solver keeps its own copy of the jump rules and its own idea of when a board is finished, separate from what the play screen does. It can only prove puzzle layouts solvable down to one peg and has nothing for strategy layouts. Its answers can therefore disagree with the game a player actually plays. I want the solver to play boards exactly as the game does, click by click, and to also end strategy layouts when run with `--strategy`. Tests should guard that the solver's moves and stopping point match the game's.

Today the board code has its own apply_click with a private table of four jump offsets. puzzle_result scans for any cell equal to PEG, so the game only ends once no unselected peg is left. strategy_result walks every peg, returns 0 at the first orthogonal neighbour, and otherwise counts the pegs. The solver has none of this. It uses its own bitset board, its own direction loop and its own test, "pegs == 1". That test is not the game's puzzle ending: a board with no pegs ends the game, and so does one whose last peg is selected. Strategy layouts cannot be handled at all. I want one set of rules that both the play screen and the solver use, so they cannot drift apart.

So the jump enumeration, the click handling and the end test move into a shared rules header. The board keeps thin wrappers: apply_click forwards to play_click, puzzle_result asks game_over, and strategy_result uses pegs_apart and count_pegs. The solver becomes a depth-first search over every_jump. Each jump is replayed as two clicks, one on the peg and one on the hole, and kept only if the second click really yields Move::Jump. It stops when game_over says so. I could have kept the solver's bitset logic and only tested it, but then two rule sets would still need to be kept in agreement by hand.

In this test file I need two new guarantees. The first is that every_jump lists each legal jump exactly once and in a fixed order. The order is pegs row by row, each left to right, and for each peg the jumps go right, left, down, up. The solver's output depends on that order. The cases should cover:
- a peg with all four jumps;
- the selected peg jumping, since a selected peg still holds a peg;
- a jump over the selected peg;
- nothing over a hole or an off-board cell, and nothing into a peg or off the board.

The far edges need their own case. A jump from row 14, column 12 to column 14 is legal. Pegs at row 3, columns 13 and 14 must not wrap around into the hole at row 4, column 0, which is exactly the mistake a flat index makes. I compare the results as "r1 c1 r2 c2" text so a failure reads plainly.

The second guarantee is that game_over agrees with chkresult on every existing result case. To reuse them I lift the case table out of the PuzzleAndStrategyRules test to file scope. The case that needs care is a strategy grid with no pegs. chkresult returns 0 there (prem becomes 0) even though it copies the clock, and game_over must also say the game is not over. Comparing game_over with "chkresult != 0" captures this directly. The level comes from is_strategy on the case's board number; I probably need the catalogue header for that, which I should confirm.

The solver's dead set is keyed on which pegs are left, not on the selection. That holds because the next move always starts by clicking a peg, which reselects freely. Strategy runs stop at the first ending the search reaches, not the one with the fewest pegs, and the solver's header comment should say so.